The frame keeps a 10 ms timer running whenever it is open. It follows the cursor and checks the link pickup on every tick, even while the window is hidden or the cursor is far away. Due-task reminders come from a 40-second timer, so a task can be reminded up to that long after its minute starts. If the wall clock is changed, nothing reacts. I want the frame to stay idle when nothing happens. Reminders should fire at the start of each minute and still fire after a clock change. Nothing else should change: translucency and hover behave as now, and the pickup keeps working.

Right now StartTimers starts two timers. Timer 111 (kTaskTimerId) runs every 40 000 ms and only calls m_duePass.Run(). Timer 112 (kPollTimerId) runs every 10 ms, and each PollTick both calls the link pickup's OnPollTick and reads the cursor to set the window's alpha. StopTimers stops both. So the process wakes a hundred times a second for its whole life, whether or not the window is visible or the cursor is anywhere near it. The due pass has the opposite problem: it wakes too rarely, so a task set for 12:00 might only be seen at 12:00:39.

For the due pass, I don't want to just shorten the period. That trades lateness for more wakeups. I'd rather arm the task timer for the next minute's start, with a small margin, and re-arm it on every firing. A small MinuteAlarm helper built on an injectable TimerClock can own this. It has a wall clock and a steady clock: Arm() returns the delay to the next minute boundary, and ClockMoved() reports when the two clocks have drifted apart since arming. The re-arm happens before the pass runs, because a reminder dialog can stay open past the next minute and the timer must not wait on it. With the test clock sitting 20 s into a minute, the first period should be 40 005. The period after a firing just past a minute's start is 60 000.

A timer armed for a wall-clock minute silently misses it if the user sets the clock back or forward. So I'm adding a slow timer, kSlowTimerId (114), as a safety net. When ClockMoved() is true it runs the pass, which also re-arms the alarm. The pickup's OnPollTick moves there too, since it doesn't need 10 ms and its own file watch covers the common case. When the clock has moved, the due pass runs again, and the store must not show an already-reminded task a second time. The test checks that the shown count stays at 1.

The cursor poll becomes conditional. It runs only while timers run, the window is shown, "Track mouse" is on, and either the cursor is on the window or the platform has not yet reported enter/leave. Otherwise the 10 ms timer is stopped. For that, the frame needs to be told about showing and hiding, cursor crossings, and setting changes, through OnWindowShown, OnCursorOnWindow and Refresh. The edge cases are the tricky part. A window shown under the cursor gets no enter, so on show I ask LocateCursor directly. When the cursor leaves straight off the caption, no further tick comes. The leave handler therefore has to finish the hover watch first and then apply the level's alpha itself. CursorPolled() exposes the state for tests.

Other code must follow. The constructor takes the TimerClock. The Qt FrameTimers side needs to feed show/hide and enter/leave events, and it needs a way to inject a timer clock. The reminder GUI test relied on a 50 ms task tick. It now has to use a clock that sits just before a minute's end, so the re-armed timer keeps firing every few milliseconds.

The tests in this file should pin these down. StartTimers runs only 111 and 114, with periods 40 005 and the slow period. A task tick re-arms at 60 000 and shows the due reminder once. A slow tick with agreeing clocks does nothing, while a clock set back an hour re-arms at 30 000 without a duplicate reminder. In the duty-dispatch test, the pickup now runs from the slow tick, so its log count changes. The polling test walks through show, leave, leave straight off the caption, re-show under the cursor, hide, toggling trackMouse through Refresh, and StopTimers, checking CursorPolled and the alphas at each step.